The log-in page's "Letzte Anmeldung" line shows when the student's record was last saved, not when the student last logged in. It should show the real log-in time. It should also stay right when the student only opens a text file, which stores no try.

Today a student record keeps only m_tmAccountCreation and m_tmLastModification. The log-in page therefore has nothing better than the time of the last save to show as the last log-in. I want a separate log-in time on CDataUserInfo. It is written to the XML only when valid, so records of older programs keep reading as before. An accessor falls back to m_tmLastModification when the field is invalid. I set it when the wizard is accepted. The text-file path in OnWizardStart normally stores nothing unless a password changed, so for an existing student I add a plain keeper save with no prompt. A failure there should only be logged. A new student is still stored with its first series.

This test, in the text-file branch, should pin down that the record on disk really carries a valid m_tmLastLogin and that it equals the one in memory. The other tests cover the round trip and the fallback for old records. They also check that the page shows the log-in time rather than the save time.